The operator permission dialog and several sibling admin dialogs set up their buttons and keyboard behaviour by hand, each slightly differently. In the permission dialog, Enter only skips the description box because that box happens to be created after Enter-as-Tab is installed. The box starts out with no parent, and the Tab order is a hand-kept list that must be updated whenever a field is added. I want every one of these dialogs to behave the same way. Enter should move to the next field everywhere except the multi-line notes, buttons should never fire on Enter by default, and Tab should follow the visual layout.

Right now TFrmLimitGl builds its four buttons with a new QPushButton, a setObjectName and then a setAutoDefault(false) inside the loop that also sets the minimum width. The same three-step pattern appears in TFrmUserInfo, TfrmModPass, TfrmOperGl, TFrmDataClear, TFrmDataBack and TfrmExcelImport. I want a single helper in a shared dialog-buttons header that creates a named button under a given parent. It should also take care of turning auto-default off, so the loops only keep the per-dialog minimum width. TfrmExcelImport shows why the parent has to be an argument: its two "打开" buttons live on TabSheet1, not on the dialog.

The more delicate issue is Enter handling. InstallEnterAsTab(this) is called in the middle of the constructor, and only then is Mem1 created, with no parent. The comment says Enter moves on in every field but the description. As far as I can tell, that works only because Mem1 does not yet belong to the dialog when the filter is installed, so it gets skipped by accident of ordering. TFrmUserInfo relies on the same trick with Mem. That is fragile: moving one line breaks it, and a parentless widget that only later joins a layout is easy to misread.

My plan is to create Mem1 with the dialog as its parent, next to the other inputs, and to give Mem the "other" page as its parent. InstallEnterAsTab then moves to the end of the constructor, after the layouts are built, with a second argument set to true. The helper must then leave plain-text editors out on its own terms, probably by checking the widget type or its tab-changes-focus setting, rather than depending on when it is called. I need to confirm what the flag does in entertab and extend it if needed. I expect it to also arrange the Tab order from the finished layout. That would let me drop the hand-written order array of edtName, edtPassWord, edtRepPass, Mem1, clbOperLimt and the buttons, and the setTabOrder loop. If the derived order does not match that sequence, I keep an explicit order instead.

Edge cases follow from that. clbOperLimt is a QListWidget whose viewport already has an event filter for its two-column sizing, so Enter-as-Tab must not fight with it. In TFrmUserInfo the memo sits on a second tab page, so the order has to cross QTabWidget pages sensibly. The TfrmModPass buttons carry mnemonics (&O, &C), which the helper must keep as given. Removing setAutoDefault from the loops is only correct if the helper really sets it, so I check that before relying on it. The other dialogs that call InstallEnterAsTab probably need the same move to the end of their constructors.

A test should open each dialog and check several things. Every named button can be found by its object name and has autoDefault off. Pressing Enter in edtName moves focus to edtPassWord. Pressing Enter in Mem1 inserts a newline and does not move focus. Tab visits the widgets in their visual order, and Enter on a focused field never triggers save.